In the non-metallic inclusions dialog, the results table lists a rating row for every field of the specimen, across all the pictures added to it. Nothing links a row to the place it describes on the micrograph. When a field's rating looks wrong, the user cannot see which part of which picture it came from, and the picture box only ever shows the last picture. Clicking a field's row should show that field's picture with the field framed in a distinct colour. That colour should appear in the legend. Clicking a row that is not a field should remove the frame.

Today the dialog keeps one Measured entry per picture, holding only its name and its fields. It renders a single outline picture: the last one, with inclusions outlined in their type colours, stringers boxed and the field grid drawn. The picture box is built in the constructor next to the legend, the results grid and the copy action. The grid lists per-field rows and then the specimen rows, Method A and so on. Row selection means nothing. Earlier pictures of the specimen cannot be redrawn because only their fields are kept, not their rendered outlines.

To frame a field on an earlier picture, I have to keep each picture's view. I'll add a View image and a Scale factor to Measured, so that a field's rectangle in picture coordinates can be mapped into the scaled box. I'll add a FieldPlace (picture index, field index) and a RowFields vector that ShowResults fills in step with the rows it writes. Specimen and statistics rows get a default place of -1, which means "no field". Shown records which picture is in the box and Highlighted records which field is framed. ShowView repaints the box from Pictures[Shown].View and draws the frame in highlightColour(), a pink chosen to differ from every outline colour and to stay visible on both the light matrix and the dark grid. HighlightSelectedRow runs on itemSelectionChanged of ResultsGrid.

I could draw the highlight into OutlinePicture itself. But outlinePicture() is what gets saved and compared at full size, so the frame would leak into exports. The frame belongs only on the displayed view.

This dialog shares its picture box, results table, copy action, legend and export callback with the grain-size and graphite dialogs. Rather than bolting on more hand-built layout, I'll move it onto a common TAnalysisPanel, as those dialogs are also doing, and use the shared TExportResults type for Export. The panel has to be declared before the public widget pointers so it is constructed first. The pointers are then taken from Panel.Picture and Panel.Results. The legend gains a "выбранное поле" entry.

There are edge cases to handle. Re-measuring after a threshold or direction change rebuilds the last picture's fields, and starting a new series clears Pictures, so Shown, Highlighted and RowFields must be reset or revalidated then. A selection that names a row of no field has to clear the frame and probably return to the last picture. Repopulating the grid will fire selection signals, hence QSignalBlocker. highlightedField() should return the index into fields(), which means adding up the earlier pictures' field counts, or -1 when nothing is framed.

The test should open two pictures, check that the last one shows no highlight pixels and that highlightedField() is -1, then click a field row of the first picture. After that click the box should show the first picture with highlight-coloured pixels confined to that field's columns, and highlightedField() should match the row. Clicking a specimen row such as "Метод A" should take the frame away. Because the rendering now goes through scaling, the existing pixel check for the stringer colour may shift slightly and will need updating.